When the first update server can't provide the update list (the fetch fails, or it answers with something that isn't a list), the updater gives up and shows an error. The second configured server is never tried. A failover is wanted: if the first server is down, the update should go ahead via the other configured server. An error should appear only when every server has failed.

Right now DownloadUpdateList always fetches from Servers.GetHead(). When OnInetFileComplete gets a failure or a non-list answer, it calls ShowError and then StartClient. To fail over, I'll make DownloadUpdateList accept an optional server, defaulting to the head, and record it in a ListServer member. On failure, the handler asks for the next server in order and calls DownloadUpdateList on it, unless a close has already been posted. The error is shown only when no server is left, and it reports the last failure.

Two edge cases matter. First, both entries can share the same URL, for example when both fall back to the default, and retrying an identical URL gains nothing. So the next server must have a URL that differs from every server already asked. Second, a server that isn't named in the configuration file shouldn't be tried as a fallback. That requires a Configured flag on CServer, and FillServers must read each key without a fallback to set it. Tests should pin Configured for missing, blank, and other-section values. A run test may also need its pending-message assumption revisited.